The conversion between layout units and device pixels is written out by hand in many places. Drawing, tap handling and several tests each repeat "double in high-resolution modes, add the shift first", or halve a pixel position and take the shift off. These copies can drift apart, and a test could then agree with a wrong conversion. There should be one shared definition, covering page positions, popup positions and the way back from pixel to layout. Every caller, the tests included, should use it.

Right now, this test file's LayoutPixel works out its own scale from DoubleResolution(), adds LayoutShift and multiplies. The title-band underline test does the same thing again inline. It builds the header's right edge and the row range 28 to 29 by hand. The input code keeps a Halved helper, and the test helpers keep a Scale(), so the same rule lives in several copies. Display already owns the mode and the shift, so that is where I'll put the conversions: UnitsToPixels, LayoutToPixel, LayoutToPixels and PixelToLayout. Pages pass LayoutShift and popups pass {0, 0}. The shift is added before doubling, and on the way back the pixel is halved with integer division before the shift is taken off. That matches Halved exactly.

In this file, LayoutPixel should call LayoutToPixel. The underline test should take a PixelRect from LayoutShift and units 4 to 144, and its rows from UnitsToPixels. The skipped span and the checked rows must come out the same as before in every mode. InvalidatedPixels goes by ScaleFactor instead, and I'll keep that path separate rather than fold it into the DisplayMode rule.